Today the knowledge of what each request means, and of what each outcome of a request means, is scattered. The presenter, the frame trace, the CLI send command and the command builders each switch on function codes and register addresses on their own. Each also keeps its own wording for outcomes: the status line, the trace and the CLI deadline message phrase "no answer", "CRC mismatch" and exceptions separately. Request names and outcome texts can drift apart between the GUI and the CLI. I want one authoritative description of the requests and one shared vocabulary for outcomes. Every consumer should use them, and the GUI behaviour should stay as it is.

The presenter currently decodes frames by hand. In showReply it switches on reply[1] to tell a read-input-registers answer from a write-multiple-registers answer. In showCounter it checks the frame length against 6, the function byte, and the register word against kCounterRegister, then rebuilds the counter value from bytes 4 and 5. verdictText maps each Verdict to a status_text constant. It returns kBusy for an exception that is not retired, treats acknowledge as link-up, and for any other retired exception it sets notice_ via a locally defined status_text::refused built on commands::requestName. The trace and the CLI repeat the same verdict-to-words mapping in their own language, and requestName itself rescans mode codes and registers.

The fix is to move request identity into a request table and outcome wording into an outcome-words module, and have everyone consume them. That includes identify, name, shapeAnswered and pdu, along with statusLine, trace and trouble. The alternative the code suggests is keeping operator_requests and just reusing requestName everywhere. I am not taking it, because requestName only produces a name. showReply, showCounter and the CLI's carries check would still parse bytes on their own. A table that yields a kind, an argument and a reply shape covers all three.

In the presenter, the status_text constants other than kQueueFull become using-declarations of the shared words, and refused moves out of this file. verdictText keeps only the side effect it alone owns. When an exception is retired and is not kAcknowledge, it names the request and starts the notice timer. The line text itself comes from outcome_words::statusLine(verdict, exceptionCode). For that to match today, statusLine has to return kBusy for an unretired exception. Yet it receives no retired flag, so I need to check how the shared wording handles that distinction before relying on it. It also has to return kLinkUp for acknowledge and for other exceptions.

showReply switches on a Shape. If shapeAnswered returns nothing, it falls back to WriteCode, which does nothing, much like the old default. showCounter only acts on a CounterWrite kind and uses its argument. The other callers change too. The CLI runSend matches answered frames by comparing identify with the operator command, and its LastTrouble uses trouble(). The frame trace uses name() and trace(). Tests should check the following:
- a status reply still fills the display
- a write-number echo still turns the priority field green
- a counter write sets lbl_tr_id to its value
- malformed or short frames are ignored
- the status line stays the same for each verdict, including busy, acknowledge and refusal with its notice text